The spreadsheet reader has no way to hand back a date, date-time or time cell as a day count from 1899-12-30, in the shape the cell displays, whichever date system the workbook uses. Callers that compute with dates need this. They must not be misled by a time part the format hides, by the local clock, or by the non-existent 29/02/1900.

Today XlsReader gives cells out through number(), which reads plain and Italian-style numbers, or through cellText(), which formats dates as dd/MM/yyyy and adds hh:mm:ss for date-times. Neither gives a caller a serial day for a date cell that matches what the cell shows. I'm adding dayNumber() next to number(). It takes raw() and passes anything that is not Date, DateTime or Time straight to number(), so those cells behave exactly as before. For date kinds it calls resolve() and builds the value from the resolved QDate and time through it::toSerialDate. That avoids QDateTime and the local clock, so daylight-saving and timezone shifts cannot move the day.

A Date adds no fraction, even if the stored value had one, because the format doesn't show it. A DateTime adds msecsSinceStartOfDay over 86400000. A Time uses day 0, 1899-12-30, plus that fraction. If the resolved date is invalid, which probably means the phantom 29/02/1900, ok becomes false and the result is 0, the same as an empty cell. Tests should cover both date systems, a date whose stored value carries a hidden time, a date-time, a lone time, 29/02/1900, and a plain number falling through to number().